When a power operation on a VM (stop, start, suspend, resume, reset) succeeds, the app refreshes the whole instance list and shows its success notification. That notification can appear while the lists and the VM's overview tab still show the old state, so the user reads "Stop completed" next to a VM still marked RUNNING. Re-listing the entire project is also more work than needed for one VM. After a successful power operation, only the affected instance should be read again, and success should be announced only once that fresh record has arrived. A failed operation should still read nothing again.

Today each power operation in the tunnels service tries REST first and then falls back to the command line once with the same arguments. On success it triggers an instance list refresh, which the test fixture counts in `instanceListRefreshes`, and then posts a notification. When both paths fail, the failure is logged, announced and raised, and no refresh happens. The notification does not wait for the refresh. That ordering is why it can contradict what the lists show.

I want the operation to re-read the single instance it acted on, identified by project, zone and name. The operation's future should resolve and the notification should go out only after that read completes. Refreshing the whole list and awaiting it would also fix the ordering, but it lists every instance of the project just to learn one status. The overview expectations I'm aiming for state this directly: after a stop, the tab shows the record `getInstanceGcloud` answers with, and `listInstances` is not called. The fresh record should then flow into the lists and into the overview tab, which follows the list's record of its VM. The tab then shows TERMINATED and enables only the actions that fit a stopped VM.

Some edge cases need care. When both REST and the command line fail, no re-read should happen. When REST succeeds, the command line should never run. I also need to decide what happens if the re-read itself fails. The operation did succeed, so I lean toward still announcing success, but I need to look at how errors propagate there before I commit to that. The overview must also not treat a list that is loading or has failed as proof that the VM is gone.

The fixture needs to change. I'll replace the counter with `instanceRefreshes`, a vector of "project/zone/name" keys, so tests can check exactly which instance was read. I'll add a way to hold a refresh open, such as an optional `heldRefresh` that the test completes by hand. The file's header comment should say the instance is read again, not that the list is refreshed.

The parameterized tests should pin down three things. A fallback success re-reads exactly "proj-a/zone-a/vm-1". A REST success does the same with no command-line call. Double failure leaves `instanceRefreshes` empty. A new test should hold the refresh and show that, while it is held, the stop future is not ready and no notification has been shown. After the test completes the refresh, the future should finish and exactly one notification should appear, titled "✓ Stop completed: vm-1".